The package test no longer builds against the current sources. It still refers to the old version macro name, which the version header now replaces, and it does not include that header itself. Make the test build again and keep it checking that the package file name and the installed binary's --version output carry the project version.

The package test finds the .deb by globbing "torvane_" plus the version plus "_*.deb" in TORVANE_PACKAGE_DIR. It skips when nothing matches, then compares the output of usr/bin/torvane --version against "torvane " plus the version plus a newline. Both string literals splice in TORVANE_VERSION_TEXT, and the file includes "tools.h" but not "version.h". The version text now probably lives in version.h as TORVANE_VERSION, likely as part of a wider cleanup where other tests also change their headers. The old name then either no longer exists or only arrives by accident through some other include. So I include "version.h" directly and use TORVANE_VERSION in both places.

The literals depend on string concatenation, so TORVANE_VERSION has to expand to a plain narrow string literal for u"…" "…"_qs to keep working. I still need to check that version.h defines it that way. What I want to keep fixed is that the glob and the --version comparison both come from the same single macro. That way a version bump can't leave the test looking for a stale package name.